When a sum is expanded, the rules can leave its terms out of canonical order, or with two alike terms, for example when a combination belongs elsewhere and the terms behind it stay where they were. Our fast path for adding terms to a sorted chain gives up on such a chain. Every later term then goes through the full rule list on the whole tree, which is slow for large expanded powers. The fast path should keep working on these partly sorted chains and give exactly the same results as the rules. The differential tests should cover such sums.

Today `SortedChain` holds a chain only while it is fully sorted and no two elements share a like key. `take_apart` rejects an operand as soon as any element is out of order or repeats a key, because `keys_` is an `unordered_map` whose `emplace` fails on a duplicate. `append` returns false when a later element breaks order or repeats a key, and `combine_at` then collapses the chain into `single_` through `set_value(result())`. When `place_element` fails, `add_element` hands b to `by_rules`, which applies the rule list to the chain's whole tree. The result of each path is correct, but once the chain is out of order it stays on the slow path for every element that follows.

The elements are all still orderly. What is lost is only the guarantee that the whole chain is sorted. So I will track how far the chain is sorted, as a count `sorted_` of leading elements that are sorted and not alike, and turn `keys_` into a multimap so duplicates can be kept. Re-sorting the chain myself is not an option, because the rules do not re-sort it, and the tree has to match theirs. Keeping the old fallback would leave the slow path in place.

Placing b follows the rules. They put b behind the last element it does not follow. `place_of` first walks down linearly from the end over the unsorted tail while those elements follow b. Only if it reaches the sorted part does it bisect there. If b has no alike element and lands behind the sorted part, the rules sort the preceding elements again when their sum follows b by b's last factor. I check that against `prefix(q)` and, in that case, fall back to a walk. If an alike element exists while the chain is not fully sorted, I also walk.

The walk reproduces how the rules go from the last element down. It tries b only against elements of its own key, since those are the only ones that can combine. At the last element that combines, the combination is added to the elements before it, recursively through `walk(i, sum)`; if none combines, b starts against the first element. Each later element is then handled in one of four ways:
- it is added by rules once the value is no longer a chain;
- it is joined behind the value when it follows b;
- the prefix up to it is sorted again with b, using a fresh `SortedChain`, when its sum follows b;
- otherwise b is joined behind `prefix(i + 1)`.

`result()` becomes `prefix(elements_.size())`, which reuses the cached prefixes.

The bookkeeping has edge cases. `insert_at` increments `sorted_` when it inserts at or before the boundary. `erase_at` has to remove the exact multimap entry, compared by pointer, rather than every entry with that key. It also decrements `sorted_` and keeps it at least 1 while elements remain, since a single element is always sorted. `append` extends `sorted_` only while the whole chain is still sorted and the new key is unseen. It no longer returns a status, so `combine_at` just appends. `set_value` resets `sorted_`. The header comment and the member documentation need updating to match.

The test should force the case. I will keep the random expanded powers of three-term sums and add fixed ones known to leave sums out of order with alike terms: (w+x+3)^6 and (z+2+x^2)^7. Each runs once with expand on and once with expand off. The assertion stays the same: the fast path must match the literal rule reduction exactly, including the tree shape.